Frames handed out by the V4L2 capture go straight to decoders such as FFmpeg, which may read a fixed amount past the end of a packet and expect zeros there. Today a frame can end flush with its buffer, or sit next to stale data. Every dequeued frame should be followed by zeroed padding, so decoding stays in bounds and deterministic.

Right now start() rounds m_format.sizeImage up to whole pages and allocates each buffer at exactly that length. dequeue() then clamps bytesused to m_bufferLength. When the image fills the rounded size, the frame's last byte is the buffer's last byte. Otherwise whatever follows the frame is left over from earlier captures. A decoder that reads AV_INPUT_BUFFER_PADDING_SIZE past the packet either runs off the allocation or parses junk. Copying each frame into a padded scratch buffer would cost a full copy per frame. It is cheaper to reserve the tail in the buffers we already allocate.

So I'll declare a public kTailPadding of 64 bytes in the header and add it before rounding up to a page. In dequeue I'll clamp size to m_bufferLength - kTailPadding and memset the following kTailPadding bytes. That has to happen on every dequeue, because the driver may write into that area. I'll also document the guarantee on dequeue(). A test should check that a frame whose bytesused equals or exceeds sizeImage still has zero bytes after its data.